Reading an image's metadata pulls far more data off disk than the metadata itself. Metadata usually sits in a few small, scattered pieces of a file: the Exif block may come first, last, or inside the metadata box, and the metadata box may even follow the picture data. Yet every small read drags in a large block around it, and the kernel's own readahead adds more. On slow or large disks, scanning many files wastes time on picture data nobody uses. Reads should fetch only the requested bytes. A run's own read-ahead of upcoming files should decide what gets prefetched.

Today `ImageFile::readAt` keeps a 64 KiB window. Any request outside it refills the window from the requested offset with up to `windowSize` bytes, or to the end of the file. Requests of at least `windowSize` bytes bypass the window and go straight to `readFromFile`. This pays off only when the next request falls inside those 64 KiB. For HEIF files whose Exif item lies after the coded tiles, or whose `meta` box follows `mdat`, each jump costs a fresh 64 KiB of mostly picture data. The kernel's default readahead on top of that can reach megabytes on some disks. Front ends are also getting a way to have upcoming files read ahead while a run works, so a private cache in `ImageFile` adds little.

I drop the window entirely and fold the `pread` loop into `readAt`. The bounds check stays as it is, and `delivered_` grows by exactly the requested size once the loop finishes. An empty request needs no special case: the loop doesn't run and `delivered_` grows by zero. After a successful `fstat` in the constructor, I call `posix_fadvise` with `POSIX_FADV_RANDOM` over the whole file to stop kernel readahead. It is only a hint, so I ignore its result. A smaller window or a bigger cache would still read data nobody asked for and would guess wrong for some layout. Plain targeted reads let the disk serve exactly the extents the parsers ask for.

The header still declares `readFromFile`, `window_` and `windowStart_`, which must go, along with the now-unused includes. Tests should check that `delivered_` counts exactly the requested bytes. They should also check that out-of-range and empty reads behave as before. Metadata should still decode from HEIC files with Exif first in `mdat`, last in `mdat`, inside `idat`, and with `meta` placed after `mdat`.